On the Analyse window, the "please wait" label inside the styled frame shows the wrong font and colour. The frame's caption is set in bold Times and dark blue, and the label and the Analyse button take on that look when each should have its own font and the application's normal text colour. The window is meant to match the original form: its fonts, colours and each control's position and size in twips. The wrong look should be fixed, and the layout should be covered by tests so it cannot drift again unnoticed.

In frmAnalyse::build the code builds a plainFont and a plainPalette straight from QApplication::font() and QApplication::palette() and applies them to children that should look ordinary. That does not work. A font or palette copied this way carries an empty resolve mask, which tells Qt that nothing in it was set on purpose. When it is applied to a child of a frame whose caption uses Times, bold and a dark blue WindowText, Qt still resolves the missing properties from the parent, and the child picks up the caption's look. The fix is to mark every property as set: QFont::AllPropertiesResolved on the font and a full resolve mask on the palette, so the application's own values stick. I would rather do that than write out explicit black or an explicit system font on each child, because it keeps whatever theme the application already uses. The reason goes in a short comment next to the code.

The controls test already checks the texts. Now it should also check the look. For Frame3 that means the Times family, bold, and kDarkBlue for WindowText. For Label1 it means Verdana at 20.25 points, bold and italic, and a WindowText equal to the application palette's. That last check is the one that catches the caption's blue leaking into the label. For Command1 it means Times at 18 points. The test also compares the geometry of Frame3, Frame1, Label1, ProgressBar1, OLE1 and Command1 through twips::rect, using the form's twip values.

The test file then needs the look and twips headers for kTimes, kVerdana, kDarkBlue and twips::rect. The pointSizeF comparisons rely on those sizes being stored exactly, which they should be for 20.25 and 18.0. Other uses of plainFont and plainPalette in build probably gain from the fix as well, but they still need a look.